Header captions that are only slightly wider than their column, such as "Giới tính", are cut off with an ellipsis in the grid's fixed header row. Column widths on the forms are set once and cannot grow to fit, so a cut caption leaves users guessing what the column holds. A caption that is a little too wide should be drawn whole in a smaller font. Ordinary scrolling cells should still be cut with an ellipsis as before.

Today the header row probably goes through the same elision path as body cells. An existing test, ATextWiderThanItsCellEndsInAnEllipsis, already pins down the ellipsis for cells. That behaviour is right for data, but a header caption is a label the form designer chose for a fixed width. Losing its last letters is worse than drawing it a bit smaller. I could widen the column to fit the caption, or wrap the caption onto two lines. Either one changes the layout the form set up, and the rows are only one line tall. So I shrink the caption's font when it overflows, and only in the header painting. Cell painting stays as it is. I probably want a floor on the shrink, so that a caption far too wide still gets cut rather than drawn unreadably small.

The test fills a 3×3 grid and centres column 1 in both the fixed row and the body. It sets that column's width to about 85% of the caption's pixel advance, times 15, which is presumably twips. It asserts that the caption, elided to the column width less 2, really is cut. It then grabs images. In the header section, the full caption has to look different from the cut text, because it is drawn whole and smaller. In a scrolling cell, the two have to look the same, because both end in the ellipsis. Comparing images avoids depending on the exact font size I choose.